When a horizontal strand runs only a quarter unit outside the block's edge and another strand crosses it, the pair should close as one ground. This must hold as it does when the strand sits a full unit away, so near-edge strands don't split grounds.

The midair test strands_near_a_sharp_corner_are_closed_as_one_ground loops over a table of webs, each paired with a set of strands, and checks that they close as one ground. For the block web it only has one case. That case has a horizontal strand at y = -1 from x = 5 to 35, a vertical strand from (20, 10) down to (20, -3), and a third strand near the top. A strand that nearly grazes the block's edge is not covered. My guess is that the closing logic, probably through a distance or snapping tolerance, treats such a strand differently and fails to merge it into a single ground. That needs a look where the grounds are built, and any fix goes there rather than in the test.

To pin the behaviour down, I add a second block entry. It has the horizontal strand at y = -0.25 and the same vertical crossing strand, without the third strand, so that only the near-edge crossing is exercised. I keep the existing y = -1 case unchanged so the wider gap stays covered. The new entry reuses the same loop and assertions, and it should fail until the near-edge case is handled.